After `SELECT ... INTO #temp`, later statements in the same batch do not know the types of the temporary table's columns. So `ISNULL(col, '')` on an int column of that table leaves `''` unconverted, and the result has the wrong type. It should behave as it does for an ordinary table: the replacement takes the first argument's type. Only tables from an earlier batch, and parameters, should stay untyped.

`QueryWriter::replacement` converts ISNULL's second argument to the first argument's type, but only when `columnOf` or `scalarTypeOf` can resolve that type. In `Translator::select`, the SELECT INTO path writes `CREATE ... AS` followed by the query and then returns. It never tells `columnTypes_` what the new `#` table holds, so any later reference to its columns resolves to nothing.

I plan to add `resultColumns` on `QueryWriter`, which builds a name-to-column map from the select items. Each entry is keyed by the upper-cased alias, or by the last part of a plain column reference, and its value comes from `queryColumnAt`. If any item has neither an alias nor a column name, for example a star or a bare expression, the function returns nullopt and nothing is declared, so no guessed types get recorded. The select path calls `declareTemporary` only for `#` tables and only when `conditional_` is false. Inside a conditional branch the table might not be created with these columns at run time. If two items share a name, `emplace` keeps the first.

The comment on `replacement` needs to list only the cases that stay unknown. The other cases in it are probably covered elsewhere, and I should confirm that. Tests should check that `SELECT 1 AS n INTO #t` followed by `ISNULL(n, '')` converts `''` to 0. They should also check that a star select, or an INTO inside an IF, still leaves the replacement unconverted.